Pressing Enter after typing in the game list's search box should select every game whose name matches the typed text, and move those matches to the top of the list. Non-matching games should stay in the list below them. This lets users find related titles, such as every Battlefield game, in one step. Separately, the About button should open the maker's home page.

The list fixture lets me insert rows with a name in column 3, and earlier tests already check sorting through `ColumnTexts(3)`. What I need is for Return in the `kSearchBox` line edit to do three things: select the matching rows, bring them to the front, and leave everything else in place rather than hiding it. Filtering out non-matches is the other approach the search box suggests. I prefer reordering because it keeps the whole library visible and the selection still makes sense.

To order the rows I plan to give each one a rank in column 25: "1" for a match and "999" for anything else. Sorting on that column puts the matches first. The test's input, lowercase "battle" against "Battlefield 1" and "Battlefield V", implies the match ignores case and works on substrings. The test should check that the selected rows are exactly 0 and 1, that both are Battlefield titles in either order, and that column 25 reads "1", "1", "999", "999". It also has to give the box focus and wait for it before typing.

For the About button, I want a test that clicks `kAboutButton` and checks that exactly one URL, the maker's home page, was opened. I expect that to need a way for the test `Window` to record opened URLs in `opened`, so the test doesn't launch a real browser. That hook still needs a look.